The test sources no longer match the project's automatic formatter. Its output differs from what is checked in, so any formatting check flags these files and every later edit picks up unrelated whitespace churn. The files should be brought into line with the formatter, with every test's cases, values and expectations left exactly as they are.

In the colour ramp test `PositionsStayNumbersForEndsAsFarApartAsDoublesGo`, the `cases` table holds one brace-initialised entry per line. Each entry is value, minimum, maximum and expected position, covering ±1e308, ±big, the denormal 5e-324, nan and ±inf. The formatter wants short initialisers packed several to a line, with columns aligned. In the frame sequence test, the `for` over kept file names breaks inside the braced list. The formatter prefers to break after the colon so the whole list fits on one line. Both are layout differences only.

I'll apply the formatter's layout instead of adding exclusion comments around the table. The one-per-line table reads a little better, but carving out exceptions means the check and the source keep drifting apart. What matters is that nothing else moves. All eleven cases stay in the same order with the same numbers, the same five file names stay in the loop, and the `SCOPED_TRACE` and assertions stay untouched. No new test is needed. The existing tests should pass exactly as before, and the formatter should report these files as clean afterwards.